Per-track on/off sets are spelled out as raw `std::array<int, kMaxTracks>` in every header that passes them around, and the mix mode is a bare int. That is noisy and easy to mismatch. The shared session headers belong in a common core location, with one named type for these sets.

In this header, `TakeState` includes `app/session_settings.h` and declares `recorded` as `std::array<int, kMaxTracks>`, marking the inputs whose take was written. The same array spelling recurs across the project: the naming pass's armed set, the run lists' active, armed and replaced tracks, export flags, `Hybridize`, `VerifyChannels`, `STAMP_FILES` and `APPEND_NAMES`. The bus table is already named `BusAssignTable`, but track sets still have no name. `session_settings.h` and `console_input.h` move under `core/`, so every include has to follow.

I will use `TrackFlags` from `core/session_settings.h` rather than a local alias here. Defining it once keeps every signature the same type, and this file changes only its include path and the declared type of `recorded`. I am assuming `TrackFlags` names the same array, so `recorded{}` keeps its zero initialisation and indexing stays the same. `writeFailures` keeps its own array because it holds `FileStatus`, not flags. Nothing here should change at runtime. The build across all users is the check, and an existing take-state test should still pass as is.